The level meter's bar drawing has grown tangled through the shared refresh code. It draws bars straight onto the window surface at the end of each frame, tracks a global layout epoch through an application-wide event filter, and works out by hand what covers or clips each bar. This is fragile and hard to reason about. Painting stays fast and correct, but each bar now paints itself in its own paint event and leaves covering and clipping to Qt. The refresh tick only pushes new state to the meters.

Today MeterRefresh does more than schedule. Its constructor installs itself as an event filter on the application. On every widget Show, Hide, Move, Resize, ZOrderChange or ParentChange it bumps m_layoutEpoch so that cached geometry of LevelMeter can be invalidated. During frame() it sets m_inFrame, so inFrame() lets meters defer drawing, and after calling showState() on each pending meter it calls LevelMeter::drawFrame() to blit bars directly. That couples a simple refresh tick to layout tracking and direct surface drawing. Every widget event in the application passes through the filter just to keep an epoch current.

Now a bar owns its looks. Moving, resizing, reparenting or restyling it makes it take its ground again at its next change, and it paints only in paintEvent after update(). Given that, MeterRefresh no longer needs the event filter, layoutEpoch(), inFrame() or the drawFrame() call. frame() stops its timer, swaps the pending list, calls showState() on each meter and keeps the vector's capacity. The header drops the eventFilter override and the two members, and the QEvent include goes. LevelMeter has to stop calling inFrame(), layoutEpoch() and drawFrame() and switch to the bar type. Tests should pin down that the screen still matches a fresh full paint, that a widget shown over a bar keeps its pixels, and that a bar changed under its cached pictures still paints correctly.